The trailing comments on the record-offset constants in the strong-format layout block are misaligned, so the source no longer matches the project's formatter output. This change should make the block clean under the formatter, so that later formatting runs leave no unrelated whitespace churn in reviews.

Right now the offset constants (kVerifierOffset, kSettingsMacOffset, kRecordBytes) carry trailing comments with the byte positions 25, 57 and 89. Only kSettingsMacOffset's comment sits where the formatter would put it. Its initializer is the longest line, and the other two comments sit a few columns further left. The cause is probably that the longer line was added or edited without re-aligning its neighbours. The fix is to move those two comments to the same column as the kSettingsMacOffset comment. I want no change to the values or the comment text, because the numbers are documentation of the layout, and a whitespace-only edit keeps them out of the review.

This belongs with a wider pass that applies the formatter across the sources. That pass re-wraps constructor initializer lists and joins short functions onto one line. I'm not adding a new test, since behaviour is unchanged. A formatter check over this file should report no differences, and the existing build and tests should still pass.